When a lost audio device comes back and its saved output pair is re-selected, the OSC remote gets the selected-output-pair status twice: once when the pair selector changes and again from the restore step. The remote should get that status exactly once per restore, so it does not react twice to one change.

Right now `restore` sets `selectors.pair` to `back.pair` with `juce::sendNotificationSync` whenever that index is in range. Afterwards it sends the input and output device names plus `/status/selected-output-pair` with `routedPair`. The pair selector's own change hook probably already sends that status when it fires, so an actual pair change reaches the remote twice. I keep the input and output feedback unconditional and move it ahead of the pair handling. Before touching the selector I save the shown index. The pair status is sent only if the selector still shows that same index, meaning no change fired the hook. Suppressing the hook during restore would be the other option, but it also handles local routing, so I would rather gate the duplicate here.

Edge cases. First, `back.pair` may equal the index already shown; setting it then likely fires no change, so the status still goes out once. Second, `back.pair` may be out of range, so the selector stays put and the passed-in `routedPair` is reported. A test should count `/status/selected-output-pair` messages in both cases and in the real-change case, expecting one each.